In PDF printing, every text box has its text centred vertically. That suits single-line labels, but a multi-line or paragraph box taller than its text floats its text in the middle instead of starting at the top. Tall boxes should top-align, as paragraphs usually do.

CPdfPrinter::PaintText builds a QRectF from text.rc scaled by m_dDots. It always ORs Qt::AlignVCenter with the horizontal alignment and Qt::TextWordWrap. For a box sized to hold one line, centring is right. For a box sized for a paragraph, though, short content ends up in the middle, and that looks wrong on the page. The box itself does not say whether it is a "line" or a "paragraph", so I infer it from its height against the font size. Text is measured in millimetres via EmMillimetres(text.fPoints). A box taller than about 2.2 em clearly has room for more than one line plus padding, so I use Qt::AlignTop there and keep AlignVCenter otherwise.

I compare against text.fPoints and not the local fPoints, which the code later may shrink to fit. The decision should depend on the requested size.

A test should check two cases: a one-line box stays centred, and a box well over 2.2 em starts at the top edge. I also want to check heights near the threshold.